When a filter stage such as the convolver is switched in while audio plays, the stage gets the incoming signal at full level from its first sample. So the abrupt start of what it receives produces an audible click in whatever it makes of it, for example each echo or the reverberation tail. That click can come after the output fade-in has already finished. A newly switched-in stage should start softly, so that what it produces from the start of its input is click-free too.

Today, after Swap the output of a new stage fades in over FadeFrames from the first input sample after what the outgoing stage sent. Its lead-in (the delay) is dropped. But FeedStage hands the stage its input at full level: first the held input, then up to n frames of in. Fading only the output hides the stage's immediate response. It cannot soften a delayed response: a convolver whose IR has taps at 0 and at 2999 samples repeats the hard onset later, after the output fade has finished. The fix has to act on the input. So I will pass the first FadeFrames of input after a swap through the Feed FIFO with a rising fade, then process Feed with the stage before going back to the normal Hold/in path.

I need a counter, FedNew, reset in Swap. It draws from Hold first, then from in, never taking more than n from in and subtracting what it takes. If Feed is still not empty, or FedNew has not reached FadeFrames, FeedStage returns early, so the order of samples stays intact. The class comment should say this. A test with echoes, and with EQ and convolver toggled while a sine plays, should find no click in the recorded output.